The confirmation that appears before a flagged shell command runs makes "Ausführen" its default button. Pressing Return therefore runs the command. If Return is still held down when the alert appears, its auto-repeat answers the alert before anyone has read it. Return on this confirmation should cancel instead, and a key held from before the alert should not answer it at all. Each alert needs a way to say which button Return chooses, because the first button is not always the right one. On Linux, the destructive button should also look destructive.

Today QtDialogs::runModal always makes the first button the default. Its doc comment on Alert::buttons says as much. The confirmation's first button is the destructive "Ausführen", so a Return, held or not, runs the command. The only key handling is EscapeDismisses, a filter installed on the box itself. A filter there sees only events sent to the box, and a key press goes to the focused widget, which is usually the default button. So a repeated Return reaches the button and clicks it.

I want Alert to carry the index of the default button, and CommandRunner::confirm to set it to the cancel button, 1. It stays 0 by default so other alerts keep their behaviour. The key filter grows into one installed on qApp and limited to the box and its descendants, and it removes itself in its destructor. Inside the box it swallows auto-repeat presses and keeps turning Escape into reject. An out-of-range default index sets no default button, with no crash. I'll also tint the destructive button's text red, because Linux widget styles don't do that for DestructiveRole.

The dialog tests should now expect "Abbrechen" as the default. The escape test gets a new case: a repeated Return sent to the default button leaves the box visible, and a fresh Return click answers with that button's index. The CommandRunner test should check that defaultButton is 1.